The backup tests check database integrity and mark a foreign database with a different application id by sending PRAGMA statements through the connection's ordinary query and execute calls. Callers' statements are not meant to run PRAGMA, so these checks stop working under that rule. The tests should keep verifying integrity after a restore and keep building the "other application" backup, without relaxing the rule for everyone.

Today roundTrip and badFilesLeaveDatabaseAsItWas call db.conn.query("PRAGMA integrity_check").text(0, 0) and compare it with "ok". In the "other application" case they call other.conn.execute("PRAGMA application_id=1") before backing that database up. Both go through the Connection's caller-facing statement path. Going by the fixture's note that callers' statements may not run PRAGMA, these calls would be refused there. I could add an exception to that rule just for tests, but that would weaken a check the product relies on. Instead I'll use a small helper, test::enginePragma, kept in the shared test fixture. It prepares the PRAGMA on the raw engine handle from sqliteHandle(c) and returns the text of the first cell, or an empty string when there is no row. The crash test uses it too.

The application_id pragma returns no row, so its result is simply ignored. Only the side effect matters: the bad backup must still carry the foreign id so the restore refuses it. Since integrity_check lists problems row by row, comparing only the first cell with "ok" is still a valid pass test. The tests should keep pinning three things: "ok" after a successful restore, "ok" after each refused bad file, and the restore actually refusing the other-application backup.